The 紫微斗数 window's chart is not checked for layout at all, and it goes wrong. At the default size the characters fill their whole line, so neighbouring lines and box frames touch. A long place or name runs out of the centre panel over the boxes on its right. The window can also be dragged small enough that the text can't be read. Separately, a hand-over file whose sex field isn't 0, 1 or 2 should be reported without stopping start-up. Key releases and the title bar's minimise, restore, maximise and close also need coverage.

The window's tests today cover start-up, the flow-year buttons, the colour file, missing tables and printing into a PDF. None of them looks at the chart's geometry. That is how text crossing lines and frames got past. The chart's texts name a face, "ＭＳ　ゴシック" with an ideographic blank, that probably matches no installed face. Whatever font the fallback picks then decides the glyph size, rather than the unit U that the box layout counts on. I'm adjusting the drawing side: glyphs a little shorter than the cell, a minimum client size, and a word-wrapped version label. Those changes need a test that will fail if the layout drifts again.

I don't want to compare pixels against reference pictures. Fonts differ between machines, and a golden image would break for reasons unrelated to the layout. So the check measures with the canvas's own font, which Image1's canvas still holds after a drawing, and compares against the layout's own arithmetic:
- TextHeight of a character must be at most U − 2, which leaves paper between lines one unit apart.
- Each star line must fit its 5.5-unit column. I check at most the first ten per box, matching what the box holds.
- The heading, minor-period, decade and flow lines must fit within 11.5U − (1 + U/2) − 1.
- The version text must fit between the panel's left edge and the frame.

The clipping of the centre panel is a question about ink, not width, so there I read pixels. The strip half a character wide, just inside the frame at 3·U·11.5 + 6 − 1, must be pure Background from the top row of boxes down to the bottom row. Anything drawn there has crossed the frame. The check also grabs a picture into the screenshots folder, so a person can look at it by eye.

The test drives three sizes. First the default, where the client area is 632 by 433. Next a SetBounds to 300 by 200, which is below the minimum: the client must stay at least 548 by 375 and U must come out at exactly 10, the smallest readable unit. Last, 1100 by 800, a large size. At every size the version label and the button column must stay inside the client area. The subject gets a deliberately long name and address in Japanese, so that cutting at the panel edge is actually exercised.

For the hand-over file, I write NatDTemp.tmp with sex "F" into a temporary folder and point ProgramFolder there only while the form is constructed. A scripted dialog answers OK. The test expects exactly one message, with the bad-sex text exported from sibi_subject.h, and no unexpected dialogs. It also expects the person to be kept, with the name "Yamada", Dsex 0, Sibi.Yl 1984 and Sibi.D 1. Finally, the form is started and the chart is drawn, which I check with text-coloured ink at (6, 40). One edge case needs care: when the remember setting is on, the subject is replaced anyway. The message should probably be shown only when the file's person is actually used, so the test runs with the default setting.

The last test sends Space and Return key releases and checks that FY and the star lines do not change. It then runs minimise, restore and maximise through window commands and checks WindowState after each. After maximising, Image1 must be wider than 632 − 78, which shows the chart follows the window. A close must hide the window. Each test releases its form and processes events, so no window leaks into the next test. The file needs QDialog for the dialog answer and the subject header for the message constant.